The check that decides whether the round line strokes leave any room inside a thin polygon is too strict. It slices the polygon's height into a fixed number of bands, based on its height, and then requires every column of each band to be held whole by one single stroke. When several strokes lie one above another and only cover a band together, the check reports room left, so covered polygons still get worked on. The check should accept coverage shared by stacked strokes, refining only where needed. It should also avoid the costly boundary test when coverage already fails.

Right now `no_room_left` computes the clearance D and first asks `side_on_boundary` whether both sides of the thin polygon lie on a boundary edge. Only then does it split the reachable rows, from `lim.y_min - 2.0` to `lim.y_max + 2.0`, into `clamp(h / 256, 1, COVER_BANDS)` equal bands. For each band it takes the deep part from the left side plus D to the right side minus D and calls `strokes_cover_rect`. That function gathers the x-ranges of columns that a single stroke, taken COVER_MARGIN thinner, holds from the band's bottom to its top. Any gap between those ranges means failure. A stroke is convex, so holding both ends of a column means holding the whole column, and that part is sound. The trouble is the band size. A short polygon gets one band, and two strokes stacked vertically, each covering half the rows, never hold a full column. Such a polygon is reported as having room even though it has none.

My plan is to refine only where coverage is missing, instead of using more fixed bands. I will reduce `strokes_cover_rect` to a function that only collects the sorted held ranges, `columns_held`. A recursive `strokes_cover` then walks those ranges. Any run of columns that no stroke holds whole is retried separately in the lower and upper halves of the rows, at most COVER_HALVINGS (3) times. That gives up to eight sub-rows, but only inside gaps, so a polygon covered by one stroke costs a single pass. Simply raising the band count would charge every polygon for the worst case and still miss strokes that meet at a row that is not a band edge.

Each sub-call must clip its columns to its own deep part. The sides slant, so the deep box of a half-height row is narrower than the parent's. Checking the parent's box would demand coverage of columns the engine can never reach. I will bundle the two sides and D into a small `deep_part` with an `x_range(ya, yb)` that keeps the generous form the old code used: the minimum of the left side's x at the two rows and the maximum of the right side's. The top call passes infinite x bounds so that the deep part alone decides the columns. An empty range (xa >= xb) counts as covered, as the old `continue` did.

To avoid reallocating, I keep a static vector per recursion level, indexed by `halvings`. A parent's loop reads only its own level's vector. Its children write to the level below, and the two sibling calls each refill that level in turn, which is harmless. The loop runs one extra step past the last range so that a gap ending at xb is tried too. It clamps each range's start to xb and takes the maximum for reach, because ranges can overlap or start before the current reach. At `halvings == 0`, any gap fails.

I will also run the geometric cover test before `side_on_boundary`, which walks edges, and then set `*none_p = on` directly. The outcome needs both checks to pass, so only the cost changes. Inside `on_edge` I add a bounding-box filter before the two `point_seg_dist` calls. If both side ends lie within 1.5 of a segment, the edge's box must reach within 1.5 of the side's x extremes and of `s.y0` and `s.y1`, given that y0 is the lower end. So the filter rejects only edges that would fail anyway.

Tests should show four things. Two strokes stacked vertically that cover a short thin polygon together now give none. A real gap, one that survives three halvings, still leaves room. A covered polygon whose sides are not on the boundary still gives false. Cases that were single-stroke covered keep their result.